The render tool's audio spectrum code keeps its own Hann-windowed FFT through fftw, with its own scaling. The host library already provides a magnitude spectrum, so the two can drift apart, and frames rendered here may not match what the host sends to an FFT buffer parameter. The tool should use the host library's spectrum for the 2N samples centred on a moment, and stop depending on fftw directly.

At present AudioSpectrum builds a Hann window of 2 * bins, sets magnitudeScale to 2 / sum(w), plans an fftwf r2c transform, and halves the DC bin. It owns raw fftw buffers, so copying is deleted and it has a destructor. All of that duplicates the host library, which has ffglhost::MagnitudeSpectrum. I am replacing the members with a MagnitudeSpectrum and a float sample buffer sized to its windowSize(). at() becomes window extraction only. It starts at the rounded centre minus bins(), fills zeros outside the clip, and passes the buffer to spectrum.of(). The fftw include goes. The copy-deletion and the destructor go too, because nothing raw is owned any more. The header comment changes to say the spectrum is the host library's.

The test file currently checks the transform's maths in detail: several bins and amplitudes, half-height neighbours from the Hann window, and quiet bins three away. That behaviour now belongs to the host library, and its tests are the right place for it. Here I only want to pin down the window taken around a moment. A full-scale sine on bin 100, read at 0.5 s in a 1 s clip, must still give about 1 in that bin, within 0.01, with bins entries returned. That shows the window is centred and fully inside the clip. The silence-outside-the-clip test stays and covers zero-filling.